Several evaluation sources keep their own private copy of the king-distance helper (Chebyshev distance between two squares), and the same goes for other bitboard helpers. I want one shared definition used everywhere, so the copies cannot drift apart and each file's code stays smaller.

In the endgame evaluator, mateScore looks up kingDistanceBonus with a file-local kingDistance. That helper takes the larger of the file and rank differences, using std::abs, which is why the file pulls in cstdlib. The pawn evaluator has an identical kingDistance for passed-pawn king proximity. Other evaluation files also keep their own FILE_A, bit() and pawnAttackSet. I am adding a single constexpr squareDistance to the core header, next to fileOf and rankOf, with the same meaning: the larger of the two absolute differences. I write it with ternaries instead of std::abs so the header stays free of cstdlib and the function can be constexpr.

In this file the change is small. I delete the local helper, call squareDistance, and drop the include of cstdlib, which probably has no other users here. That needs a check. A test should pin down that squareDistance gives the same value as before on edge pairs such as a1–h8 (7), a1–h1 (7), and a square with itself (0). It should also confirm that mate scores in KX-vs-K endings stay the same.